Each statement the program sends differs only in its values, such as the hospital number a lookup asks for. Today the translator writes every literal straight into the SQLite text, so each statement yields new SQL that has to be translated and prepared again. A patient-after-patient workload pays for this on every row. Value literals should become bound parameters, so that statements differing only in those values share one translation. The result must stay exactly the same, including column names, LIKE patterns and clock reads. Procedure call arguments should be reusable the same way.

Right now `Translator::translate` tokenizes and trims the statement, then sends it either to `translateSql` or to `procedureCall`. `translateSql` gets the tokens with every literal still inline, so `WHERE RefNum = 'C1E'` comes out with `'C1E'` in the SQLite text. `procedureCall` reads its arguments through `argumentValue`, which only knows strings, numbers and a few other token kinds. Two statements that differ only in a hospital number therefore have nothing in common that a caller could key on or reuse.

I want a step ahead of translation that lifts value-only literals out. Its result holds the tokens with those literals marked as `Kind::Parameter`, the lifted values in order, and a shape string. The shape joins each token's source but writes a placeholder character for each parameter, so equal shapes mean the same translation. `translate` then has two overloads: one takes the raw statement, the other takes this parameterised form. A `withValues` function lets a caller reuse a translation it already has with another statement's values. The cache that uses it is outside this file.

The hard part is deciding which literals are safe to lift. The easy route would be to lift every string and number, but that changes results. Text in the select list names unnamed columns, and `isnull(Printed,'N')` is inside a function call. ORDER BY positions, TOP counts, LIKE patterns, type sizes and arithmetic operands all mean something different as a bound value. So I lift only on positive evidence. That means a literal right after a comparison operator, after BETWEEN, after the AND that closes a "BETWEEN literal AND", or directly inside VALUES (...) or IN (...).

To know where I am, I keep a stack of parenthesis groups. SELECT opens a select list and FROM closes it. The select-list state passes into nested parentheses, so a subquery in the select list keeps its text. A SELECT inside IN (...) clears the value-list flag. Only whole numbers count as values, via `toLongLong`. A literal glued directly to a following word or number, as in 1e5 or 0x1F, stays inline. So does one whose next significant token is any symbol other than `)` or `,`, which covers arithmetic and joined text. A leading minus sign is not a comparison, so negative numbers stay written in.

Procedure calls are simpler. Every string after the first token becomes a parameter. `argumentValue` must accept `Kind::Parameter` and return its text, and `procedureCall` records which argument positions came from parameters so that `withValues` can overwrite exactly those. For SQL statements, `withValues` just replaces `values`. Statements starting with another statement word, and unnamed ones, go through unchanged, so the existing errors still come from `translate`. I still need to check that `translateSql` emits "?" for parameter tokens and ignores them where it rewrites the clock or names. `Translation` also needs `values` and `boundArguments` fields.

The tests should give each statement row its expected values next to the SQL. `RefNum = ?` should carry "C1E". In the isnull case, the `'N'` inside `ifnull` should stay while the compared `'N'` is lifted. Clock rows should carry no values. Another test should check that statements of one shape produce equal shapes, and that `withValues` on one's translation matches translating the other directly, for both SQL and procedure calls. The benchmark should bind the values as text the way the gateway does.